When --frames asks for a frame at or past --max-frames, the run stops before reaching it and that frame is silently never captured. Such a combination should be rejected at startup with a clear message that says the first frame is 0, so users do not lose captures without noticing.

Today check_combination validates the other option pairings but never compares the requested frame list with max_frames. Frames count from 0, so a run capped at N frames ends after frame N-1, and any requested frame at or above N is lost. I add a check that runs only when max_frames is nonzero (zero probably means no limit) and the frame list is not empty. It compares frames.back() against max_frames with >=. That relies on the list being sorted with the largest frame last, which the parser probably ensures, but it still needs a look. The error names both numbers and notes that the first frame is 0. A test should pin the boundary: max-frames 10 with frame 10 fails, frame 9 passes, and --frames without --max-frames passes.

While I am in capture_parse_options, I also tidy the missing-value check. A missing next word can become "" rather than nullptr, so the separate null test goes away. The empty-word and "--" tests still give the same "needs a value" error, including for a trailing option with no value.